The alert rules dialog builds its rule table and its bottom row (status label plus "添加" and "删除所选" buttons) by hand. Other list-editing dialogs in the shell need the same read-only, single-row-selection table and the same bottom row. Writing each one separately lets them drift apart in behaviour and object names. I want the alert rules dialog to use the shell's shared list-dialog pieces. It should keep its object names and the column headers 编号, 名称, 范围, 分组, 条件, and behave exactly as it does today.

Right now the AlertRulesDialog constructor creates a QTableWidget named "ruleList" with ColumnCount columns and sets its header labels. It turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. Below the form it builds a QHBoxLayout holding a word-wrapped "statusLabel" that takes the spare width, then "addButton" and "removeButton". None of this is specific to alert rules. I am moving it into shell/list_dialog.h as a rowList factory and an addListButtons helper. addListButtons returns a ListButtons struct with status, add and remove members, and the dialog keeps its existing member pointers by copying them out of that struct.

I could subclass a common dialog base instead. That would tie the dialog's layout order to the base class, though, and the form sits between the table and the buttons. Free helpers keep that ordering under the dialog's control. The table helper takes the object name and header labels, and the column count probably comes from the number of labels rather than ColumnCount, so I need to check that ColumnCount still agrees with the five headers. The QHeaderView include is no longer needed here once the helper owns the header setup. I still need to check that QTableWidget, QLabel and QPushButton are declared somewhere for the member types.

The object names are the main thing tests or lookups probably depend on, so the helpers must set "ruleList", "statusLabel", "addButton" and "removeButton" exactly as before. A test should find each child by name. It should confirm the table is non-editable with single row selection and five headers in order, and that the status label wraps. It should also check that the buttons come after the form in the vertical layout. The existing connects on ruleScope and ruleKind, and any later wiring of addButton and removeButton, should behave the same because the member pointers are unchanged.